Today the strict UTF-8 check only says yes or no. When a site list or some other text is rejected as malformed UTF-8, there is no way to learn where the fault is. Callers want the byte offset where the first ill-formed sequence begins, or the full length when there is none. This lets errors point at the bad spot and lets callers keep the valid prefix. The strict rules must not change.

The existing check walks the text one sequence at a time. It takes the length from the lead byte. It checks the second byte against a per-lead range, which rules out overlong forms, surrogates and anything above U+10FFFF. It requires continuation bits on the remaining bytes. It returns false at the first fault. At that point the index i already marks where the bad sequence starts, so the function can return i instead of false and return i at the end instead of true. A fault in the lead, a cut tail, a bad second byte or a bad continuation all then report the start of that sequence, not the offending byte inside it.

I keep is_valid_utf8 as a thin wrapper that compares the length with text.size(). That leaves one implementation, and existing callers keep their behaviour. The header needs the new declaration, placed where it is visible before the wrapper uses it. Tests should cover: empty input gives 0; clean text gives its size; a truncated 4-byte sequence at the end gives the offset of its lead byte; an overlong E0 80, a surrogate ED A0 and F4 90 each give the offset of their lead.